On the input form, once payment changes have been entered, just moving the focus through the length of loan, the start date or the payment frequency brings up the "Confirm Data Deletion" question. A keyboard user who tabs past these fields toward the comment gets asked each time. If they answer Yes, the payment changes are erased although nothing was edited. The question should come only when the user actually starts to change one of these three fields.

Today Text4, Text5 and Combo1 each have an OnGotFocus handler. Each handler calls GuardTimeFrame. That marks the study changed and, if session_.changes.Count() is above zero, asks whether to erase the changes. Yes clears them and recalculates. Any other answer sends the focus back to Text1. Because the trigger is arrival of focus, a plain Tab through the form fires the guard. I will turn the guard into TimeFrameEditing, which returns a bool: true when there are no changes or the answer is Yes, false for No or Cancel. With false, the edit is refused and the user stays in the field, keeping the old value and the table. There is no longer any focus jump to Text1.

The line edits get the guard through events_.GuardEdits, with a hasChanges predicate so the question only comes up when the table has entries. I still need to check that GuardEdits covers a typed key, a paste and a delete. The combo cannot be guarded that way, so in the header the QComboBox field becomes a GuardedCombo whose BeforeChange calls TimeFrameEditing. Its forward declaration moves into namespace hl, and the GotFocus slots go away. Tests should cover Text4 and Text5 across key, paste and delete with each of Yes, No and Cancel. The frequency should get its own guard cases. Tabbing through the time-frame fields must not ask anything.